Simulated firmware downloads are slow. Computing the CRC-32 of an image takes noticeable time because every byte is processed bit by bit. The checksum should be much faster for large images. Its result must not change, since images and announcements depend on the exact value.

Right now SimDownload::crc32 XORs each byte into the running value and then runs an eight-step shift-and-conditional-XOR loop with the reflected polynomial 0xEDB88320. That is correct, but the cost is eight dependent steps per byte. Over a full image it adds up, and that matters now that the rest of the download path is being made cheaper, for example by caching the bus snapshot. The usual fix is a 256-entry lookup table built with the same per-bit loop. Then each byte takes one table index and one shift: table[(crc ^ byte) & 0xFF] ^ (crc >> 8). I build the table once as a function-local static std::array, filled by an immediately-invoked lambda. Initialization of a local static is thread-safe, so concurrent callers are fine, and no separate init hook or global is needed. Slicing-by-8 or a hardware CRC instruction would be faster still, but a simulator does not need that complexity.

The initial value 0xFFFFFFFF and the final inversion stay as they are, so results should match the old function exactly. This needs #include <array>. A test should pin down the standard check value: "123456789" gives 0xCBF43926. It should also cover an empty buffer, which gives 0, and compare a random large buffer against a straightforward bitwise reference.